Stopping the DHCP client currently blocks the whole program for up to 30 seconds while udhcpc releases its lease and exits. The event loop has to keep running during that time. A new run must be able to start while the old one winds down. The old run's exit or crash should still be logged, and anything it prints afterwards must not be reported as a lease.

Right now Udhcpc owns one QProcess member for its whole life. stop() sends terminate() and then calls waitForFinished(StopTimeoutMs), so every restart or teardown freezes the event loop until udhcpc exits. The destructor adds a QSignalBlocker around stop() and also blocks the process's signals. Because there is a single process object, the next start() cannot begin until the old child is gone. My fix is to hold the process through a std::unique_ptr. start() creates a fresh QProcess each time and connects its signals there. stop() disconnects our slots, terminates the process and hands it to NorviProcess::reap with the timeout, which kills it if it outlives the timeout. A lambda that captures only the interface logs the end of the run and any crash. That is why logEnd and logError become static: they must not need a live Udhcpc.

There is an edge case when the process has already stopped running. stop() may be called from inside that process's own finished or error signal, so I cannot delete the object there. I park it in m_ended instead. on_readyReadStandardOutput now dereferences m_process, and the destructor just calls stop(). Tests should cover two things. A stop followed by an immediate start must not block, and output from the stopped run must never reach report. The end of the stopped run should still be logged.